The test harness's Plug device simulates a receiver whose cable can be pulled. It re-implements every SerialDevice method just to forward each call to the wrapped device, even though only open, bytesWaiting, read and write behave differently when pulled. This boilerplate hides the real behaviour and has to be updated whenever the device interface grows. The wrapper should state only what differs from plain forwarding, by reusing a shared pass-through base, and its behaviour should stay the same: a pulled plug fails to open and returns -1 for reads, writes and bytes waiting.

Today Plug derives directly from link::SerialDevice and owns a unique_ptr to an inner device. It writes out every override: open, isOpen, setLine, bytesWaiting, read, write, drain, purge, setBreak, setRts and close. Only four of them check `pulled`. open refuses when pulled, and bytesWaiting, read and write return -1. The other seven just call inner_. So most of the class is forwarding that a pass-through base could supply.

I will derive from link::ForwardingDevice, which I take to hold the inner device and forward each call. I still need to confirm that it takes a unique_ptr<SerialDevice> in its constructor, because I plan to inherit that constructor with `using ForwardingDevice::ForwardingDevice`. I also need to confirm that its methods are virtual and callable as ForwardingDevice::open and so on. Plug then overrides only the four methods that care about `pulled` and calls the base versions for the normal path. That removes the private inner_ member. The include of link/serial_device.h gives way to forwarding_device.h, which probably pulls the interface in itself. Writing a different local helper would only repeat the pattern the project already seems to be consolidating, much as the sim-start helpers and the frame decoder are being tidied at the same time.

Some behaviour must carry over exactly. When `pulled` is true, open returns false without touching the inner device, which the short-circuit `!pulled && ...` keeps. isOpen, drain, purge, close and the line controls still reach the inner device even when pulled, because the base now handles them. The existing run that pulls the plug is the test. It should still observe a failed reopen and -1 reads and writes after the pull, and ordinary traffic before it.